The host's receive and send pumps copy the whole peer list on every tick just to walk it, so each pump allocates even when nothing changes. I'd like them to walk the list without allocating. Peers closed during the walk must still be handled correctly, including neighbouring peers that time out in the same pump.

Separately, a session's owner needs a way to leave out exactly one upcoming datagram. For a client that means its next send. For a host it means the send to the first accepted peer reached. Waiting peers must never be left out. This lets callers and tests drop a single datagram on purpose.

Today `pelUdpReceivePump` on a host copies `s->peers` into a local vector and then walks the copy. It raises each peer's `streams.idle` until `params.timeout`. After that it closes a peer in state 2 and resets a peer in state 4 to state 0. `pelUdpSendPump` makes the same copy and sends to each peer in state 2 or 4, closing a waiting peer whose send fails. The copy exists because `pelUdpClose(peer)` probably removes the peer from the host's list, and walking the live list with a range loop would break. The cost is a heap allocation per pump, on a path that runs every tick.

I'll walk the list in place by index, with a small `forEachPeer` template. It takes a step callback that returns false when it closed the peer, and the index only advances when the peer is still there. That way the element that slides into the closed peer's slot is not skipped. This depends on `pelUdpClose` really erasing the peer from `host->peers`; if it didn't, the loop would never end, so I still need to check that. The two loop bodies become `agePeer` and `sendToPeer`, and their behaviour stays the same. Doing the whole walk backwards would also avoid the copy, but it would reverse the send order. The skip rule depends on order, since it targets the first accepted peer reached, so I keep list order.

The skip request is a new `flags` word on `PEL_UDP`, with a bit the owner sets directly. On a client, the next send pump clears the bit and sends nothing. This happens whatever the state is, so the bit is consumed even if no datagram would have gone out. On a host, only a peer in state 4 can use up the bit, and peers in state 2 always get their datagram. If no accepted peer exists yet, the bit stays set until one does. A failed send to an accepted peer still does not close it, as before. The header comment on `pelUdpSendPump` needs to describe the exception and the clearing, and the new bit needs a short comment of its own.

Tests should cover a few cases. A client should miss exactly one datagram and then resume, with `flags` back at 0. With three peers, two accepted and one waiting, only the first accepted one should miss its datagram. With only a waiting peer, the bit should survive until after an accept. Finally, several waiting peers that sit side by side should all time out in the same receive pump, which checks that the in-place walk does not skip a neighbour after a close.